Typing a character into a grid cell to start editing loses anything outside single-byte range. The current cell is seeded with a truncated byte, so accented or non-Latin input comes out wrong. Typing any printable character should begin editing with exactly that character.

Today OnGridChar returns early for control characters below 0x20, when Ctrl is held, or when the current cell is already active. Otherwise it builds a two-element char buffer from static_cast<char>(nChar) and passes it to StartEditing. The cast keeps only the low byte. Any nChar above 0xFF is mangled. Depending on how StartEditing reads that string, values from 0x80 to 0xFF may also be misread. The early-return guard itself is fine.

I'd rather not patch this inline with a wider cast. Turning a character code into the text StartEditing expects is a conversion other grid input paths probably need too, so I'm putting it in a small helper, CharText, under platform/grid and calling that. The helper has to produce a correct encoded string for any code point the window delivers. Surrogate halves arriving in separate messages are probably worth a look. A test should feed ASCII, a Latin-1 character, and a character beyond 0xFF, and check the exact text StartEditing receives.